The notes list should show a focus ring only when the keyboard reaches it. A mouse click that focuses it should not draw the ring, but Tab or Shift+Tab should. People who move by keyboard need to see where focus is, and mouse users should not see stray outlines.

In the notes test, a click picks an item, and that leaves the "listaDeItens" list inside "NotasNoMac" with active focus. I want to pin down two states of the same list. First, while it holds focus from that click, the "anelDeFoco" sibling, a direct child of the list's parent, stays hidden. Second, after Tab and then Backtab bring focus back to it, the ring is visible. The ring probably has to depend on how focus arrived, not only on hasActiveFocus, and that wiring in the list's QML still needs a look.

I look the ring up with FindDirectChildrenOnly on the parent so I don't grab some other ring deeper in the tree. I assert that the list has focus after the Tab/Backtab round trip, because the visibility check means nothing otherwise. The test ends by capturing a screenshot for visual review. The same ring check is going into the settings and account-creation tests, so the behaviour stays the same across screens.